The entry boxes report every typed character as a numeric code just so the main window can spot Enter (code 13). That is more machinery than needed. Enter in an entry box should still add its text to the list, with the box living in the project's namespace.

Today EntryBox overrides keyPressEvent and emits keyPressed(int) for each character before the box handles the key itself, with Enter sent as 13. The window's txtFirst_KeyPress, txtMid_KeyPress and txtLast_KeyPress take that KeyAscii and pass it on to addEntryOnEnter, which only acts on Enter. QLineEdit already emits returnPressed, so I drop the signal and the override. The handlers and addEntryOnEnter then lose their KeyAscii parameter. I could instead keep the override and emit only on Enter, but that would duplicate what Qt already provides. The header comment now describes the box as a line edit without Qt's length limit, and I should check the constructor to confirm it does that. One detail to keep in mind: returnPressed comes from QLineEdit's own key handling, not before it, as the old signal did.

I also put EntryBox in namespace wyrdling, along with the window, its forward declarations and the tests. The window's includes now point at the wyrdling paths. The connect calls move into createControls and createMenus, next to where each control is made. The tests should confirm that Enter adds the typed entry at its sorted place, and that a full list says so and keeps the typed text.